Opening a file that is not a key table ruins the table already loaded. An empty file, an image or other binary file, a text with control characters, a file with no CHAMP= line, or a CHAMP line with more than 50 names is partly read first: the current table, title, lists and counts are cleared before the problem is found, or the bad file is loaded as if it were all header. Such a file should be refused before anything changes, with a message that names the file and says why. The table loaded before must stay exactly as it was.

Today `LoadKeyTable` receives a path and does everything itself. It clears the table and resets `FieldCount` and `DeclaredFieldCount`, then reads the bytes through `readBytes`. A missing or oversized file gives `NotFound`, but the clearing has already happened. It then walks the header with its own `readHeaderLines`. A CHAMP line with more than `MaxFields` names is found only in that walk: the function shows `tooManyFieldNamesMessage`, clears again and returns `RefusedHeader`. A file with no CHAMP line at all is not refused. Its `linesRead` covers every line, so the whole file becomes header rows. Nothing rejects empty or binary content.

The root problem is ordering. The decision "is this a key table?" is taken inside the loader, after the loader has already torn down the state. The fix is to decide before loading. The window reads and checks the file up front, using the resolved path and the separator, and gets either a checked file or a refusal. `LoadKeyTable` then takes that checked `TableFile` and builds its `LineCursor` from the file's bytes and encoding. That way the loader never sees a file that can fail at its field line. I could instead move the clearing in the loader to after the header walk. But that still reads the file twice in spirit, and it keeps the refusal reasons split between the loader and the opening code. The empty, binary and control-character cases have no place in a line loader anyway.

The loader's header walk becomes thin. `readTableHeader` hands back each key/value pair and the CHAMP value. My callback only handles TITRE and COMMENTAIRE/COM, passing each to the state and the sink. After the walk I split `header.fieldLine` with the separator, which I now compute once in `LoadKeyTable` and pass in. From that split I set the field counts and names. The function returns only the header line count. `HeaderResult`, `fieldLineFound`, `fieldLineTooLong`, `readBytes` and `tooManyFieldNamesMessage` all go. So do the `NotFound` and `RefusedHeader` outcomes and the includes for the regular-file and current-folder helpers. The "a file without a field line is all header" remark in the header pass no longer holds, and it goes too. The `MaxRows` check on header lines stays, as do the row reservation and the data pass. They just use the returned count.

Edge cases deserve care. A byte-order mark with nothing after it must count as empty. A form feed deep in a data line must still make the whole file count as non-text, with the right line number. UTF-16 input must be checked after decoding. The 51-name check must report the CHAMP line's own line number, counting blank and comment lines before it. All of this now lives in the check. The loader can assume a CHAMP line exists, so `linesRead` always stops at that line.

Elsewhere, the header declaring `LoadKeyTable` gets the new signature and the trimmed enum. `MnOuvrir_Click` must run the check before clearing `openedFileTitle` or touching `CurrentFile`, and return early on refusal. The old "if `execute()` fails, `RazListes`" path goes away. The sink loses its yield callback and shows progress only when the form says a yield is due, which fits the same pass over loading.

The test should load a good table, pick a field and a value, and snapshot the caption, file caption, counts, field names, one cell and all three lists. Then it opens each bad file and checks two things: the snapshot is unchanged, and the message names the file and gives the reason. It should cover an empty file, a BOM alone, a PNG header, a form feed, UTF-16 with a control character, no field line, and 51 fields.